Two things are wrong in the per-student grade reports. When "OverAll Comment" is ticked but its box is left empty, the page and the text file should still print the comments heading on its own. The student's private comment must appear only when "Comments" is also ticked. Separately, the two-decimal averages and totals on reports 11, 12 and 18 ignore the user's number format. They should use the locale's decimal sign and digit grouping on the page and in the text file, as the combined-classes report already does. A German user should see "1.492,00", not "1492.00".

Reports 11, 12 and 18 write their average lines, such as "TOTAL POINTS: … / 1500" and report 11's "AVERAGE = …", with a fixed point and no grouping. The combined-classes report already formats its two-decimal numbers through the user's locale. So the same class looks different depending on which report prints it, and a German or French user gets a decimal point where they expect a comma. The cause is that these lines probably build the text with a plain fixed-format conversion instead of the locale-aware one. The two-decimal helper in the numbers module, reached as twodecimalslocal, already exists for the combined report, so I want these lines to go through it rather than gain a second formatter.

The helper itself needs pinning down first, because everything rests on it. I want a table of locales and values: US English with grouping ("1,492.50"), a value below a thousand ("87.50"), and 999.995 rounding up into a new group ("1,000.00"). Rounding has to happen before grouping, or it yields "999.100" or "1000.00". I also want a negative seven-digit amount, zero, German with swapped signs, Swiss German, French, and the C locale, which does not group at all. Swiss and French group with characters outside ASCII, an apostrophe-like sign and a no-break space. Those have to come out as single bytes in the report's text encoding: "\x92" for the Swiss grouping sign and "\xA0" for the no-break space. I want that as the expected text, not a multibyte sequence. The test switches locales with setuserlocale and must call resetuserlocale at the end so later tests are unaffected.

For the report lines, I build one points-class student with fifteen titles of 100: fourteen full marks and 92 on the last. That gives 1,492 of 1500, which crosses a thousand and so shows grouping, and an average of 99.47. For reports 11, 12 and 18, in US and German locales, the page must carry "TOTAL POINTS: " with the grouped figure. The text file written under opcode 16 must carry the same. For report 11 the text file must also hold the localized "AVERAGE = …" line.

The comment case is a separate fault in the same reports (12, 13, 17, 18). With "OverAll Comment" ticked and the box empty, the reports should still print the heading alone: "COMMENTS: " on the page and "Comments: " on its own line in the text file. The student's own comment, which here is private, must appear only where "Comments" is ticked. I check both settings of comment1 and comments together. I collect every page text beginning with "COMMENTS: " and expect the student's line first when it is ticked, then the bare heading. Each run must also still draw as it was counted, via drawnascounted, since an extra heading line changes page layout.

That layout risk is why the page sweep elsewhere probably wants widening too. It should cover two students, both font sizes, and a page whose foot holds a block's heading while its first period runs on, so a heading stranded at a page's end gets exercised.

Finally, the roll book helper rollbookrun lives in an anonymous namespace in this file. It is general enough, a graded class with "Print Code Details" and a work grid built as the selection portal does, that I want it in the shared reporttest helpers beside gradedclass and perstudent. Other test files can then use it, and the two legend tests here call it as reporttest::rollbookrun.